A document can hold a value that is not allowed for a named simple type built from enumerations, such as a union of enumerated types. The error for it today only names the type, so the user is not told which values would be accepted and has to go and look in the schema. The error reported for such a document should carry the values the type allows, so the explanation can list them. Errors of every other kind should stay as they are.

When validation finds errors, loadDocument hands errors.errors() straight to outcomeOf. For a datatype failure in the XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1 to _1_2_3 range, libxml2 names the type only inside its message text, in the form "... is not a valid value of the union type '{ns}local'.". Nothing structured tells us which values the type allows. The compiled schema holds that, and CompiledSchema is getting enumeratedValues(namespace, name), which walks unions and enumeration facets. So the loader only has to find the type's name and ask for the values.

I copy the errors into a local vector and run each one through a small helper that fills facts.values. The helper does nothing in three cases: when the facts are our own refusals (own is not none), when the code is outside that datatype range, or when the message does not fit the expected shape. The shape check takes the last " type '" with rfind and requires the message to end in "'.". I then drop the two-character suffix. If the name starts with '{', I split the namespace off at the first '}'. If there is no closing brace, I give up and add no values. A name with no namespace is looked up with an empty namespace URI. Parsing the message is fragile, but it is the only place libxml2 puts the type's name. When the parse fails, the error simply gets no values, which is no worse than today.

Whether a partly open type (for example a union that includes xs:integer) yields nothing should be decided in enumeratedValues, and I need to check it. The tests should pin this down. A bad value for Kind, a union of Code and an inline enumeration of X and A1, should get its allowed values listed. A bad value for NumberOrCode should get none, because its xs:integer member allows values no enumeration lists.